The remote player and the game each start up the same way but from separate code: entering the data folder, reading keys by their place with Caps Lock as a plain key, initialising SDL, refusing a fallback display driver and opening the captioned window. The two copies can drift apart, and already differ: when no video mode can be opened, the game returns without shutting SDL down while the remote player does. Both should share one start-up path with the same checks, exit statuses and cleanup.

Right now run_game enters the data directory, calls choose_keys_by_position and report_lock_keys_like_other_keys, and initialises SDL with audio, video, CD-ROM and joystick. It then checks for a fallback display and opens the window before setting the caption. When open_window fails it returns EXIT_NO_VIDEO_MODE and leaves SDL initialised. run_remote_player repeats all of this by hand. It sets the two environment variables itself, probably the same ones the game's helpers set. It asks for the same subsystems minus CD-ROM, and it does call SDL_Quit on window failure. fell_back_without_display is exported from the header only so that the remote player can reach it.

I want to pull everything up to and including the caption into one function. It takes the options and the SDL subsystem mask, and returns 0 or the exit status. The mask has to stay a parameter because the remote player has no use for the CD-ROM, and I don't want to change what either side initialises. On window failure it shuts SDL down, which brings the game in line with the remote player. After that, fell_back_without_display can become static and leave the header, and the header needs SDL.h for Uint32. run_game keeps its own steps after start-up: key repeat, hidden cursor, seeding. The remote player keeps hiding the cursor and opening audio.

Any other caller of fell_back_without_display still needs checking before I make it file-local. Tests should pin down three things. With no display and no driver named, both entry points end with EXIT_NO_DISPLAY. A failed video mode gives EXIT_NO_VIDEO_MODE and leaves SDL shut down. The remote player now reads keys the same way the game does.